A program that shows a disclaimer dialog from its main dialog's initialisation, before the main window appears, does not work under the Qt backend. When the disclaimer is accepted and closes, no window is left open, so the application quits, and the main dialog's loop stops before its window ever shows. The main window should then appear with its title and icon, centred on the screen, and behave normally. Timer behaviour also needs firm guarantees: ticks should run on the handler thread, one at a time. Parameterised test failures should name the case instead of printing raw bytes.

The Qt backend runs each modal dialog's loop on the user-interface thread and runs the message handlers on a separate handler thread. A real program does something the window tests never try: its main dialog's OnInitDialog runs a disclaimer dialog through DoModal before the outer window has shown. When the disclaimer is accepted, its QDialog closes. At that moment it is the only visible window. Qt's default is to quit once the last window closes, so the application quits and the outer dialog's event loop stops before that dialog ever appears.

The fix belongs in the QtBackend constructor, which calls QApplication::setQuitOnLastWindowClosed(false). In this framework the program ends when its dialog's DoModal returns, not when a window happens to close, so Qt's rule about windows does not apply here. I could instead keep some window alive, or hide the inner dialog rather than close it, but either way the behaviour would depend on window state that the framework does not otherwise use. The setting applies to the whole application, and the constructor sets it whether or not the backend created the QApplication. I think that is acceptable, because any code that relies on quit-on-close would conflict with the DoModal model anyway.

The test for this, NestedDialogRunsBeforeTheOuterWindowShows, follows the disclaimer's pattern. OuterDlg runs a LoopDlg on the layout template, and that dialog clicks OK. Only after that does OuterDlg call CDialog::OnInitDialog, set the large and small icons from a registered icon with 32×32 and 16×16 images, and call CenterWindow. A zero-delay QTimer::singleShot then checks the window that is showing. Its title should be "Work" and its icon should not be null. Its centre should be within a Manhattan distance of 4 of the centre of the screen's available geometry, which allows for rounding and window-frame offsets. The check then presses Escape. The test expects IDCANCEL from the outer dialog and IDOK recorded from the inner one. Because OuterDlg is a plain CDialog and not part of the fixture, the lambdas inside it cannot reach the fixture's static Showing and Find helpers. Those helpers therefore need to become public. The test also needs QScreen.

While I am here, I also want to pin down timers. The framework's other tests say that timer ticks are refused while a handler runs. TimerDlg calls SetTimer with a 5 ms period in OnInitDialog. Its OnTimer counts the tick, records whether it is running on the thread that built the dialog, and sleeps 40 ms so that several periods pass. It then calls KillTimer and EndDialog. The test expects exactly one tick. It also expects onUiThread to be false, meaning the handler ran on the handler thread and not on the UI thread. If ticks that fell during the handler were queued and delivered later, the count would rise above one, because they would still arrive after KillTimer. The test relies on ticks being dropped, not deferred.

One edge case is that ticks is atomic and onUiThread is atomic, because both are written on the handler thread and read after DoModal returns. The uiThread id is taken when the dialog is constructed on the test's main thread. That is probably also the Qt UI thread, and the comparison depends on that assumption.

Finally, the parameterised suites print GoogleTest's byte dump of the case struct when a case fails or is listed. I will add a PrintTo for CloseCase in this file that writes the case's name, and matching PrintTo overloads for DispatchCase and GuardCase in the other test files. Each needs an ostream include.